The POP3 client gives callers no way to know whether a session's deletions really took effect, because nothing records whether the server answered QUIT. It also cannot fetch a message's headers without retrieving the whole message. Both are needed so messages can be identified safely before a DELE in a session that did not retrieve them.

Right now Disconnect sends QUIT through Perform inside a try block, swallows any failure, and then cuts the connection. A caller afterwards cannot tell a clean QUIT, after which the server has applied the marked deletions, from one that failed or was stopped. I'll add a quitAnswered_ member that Disconnect sets only after Perform("QUIT") returns, and that Connect clears, so it describes the last session that ended. It is exposed through a read-only QuitAnswered(). A flag is simpler than making Disconnect report failure, since Disconnect is noexcept and also runs as cleanup. One thing to confirm is whether Disconnect on a session that was never connected should leave a stale true. Connect calls Disconnect before it resets the flag, so that ordering is correct.

For headers, I'll send "TOP n 0" as a multi-line command with Perform. libcurl sends a command that has no message path exactly as given and reads the answer as multi-line, unlike UIDL n, whose number Perform takes apart from the command. Tests should check that the flag is true after a successful QUIT, false after a failed or stopped one, and reset by Connect. They should also check that Headers returns the header block with dot-stuffing undone.